Error texts passed to Python for operating-system failures change depending on the C library. The description comes from strerror_r, so glibc, musl and others word the same errno differently, and they render unknown numbers differently too. Callers match on these strings. The wording for every errno should be the same on every platform, and any errno without a known description should read "Unknown error N".

Right now describe_errno asks strerror_r for its text. Failure::text() then builds "<strerror> (os error N)" through messages::os_error. The description part therefore belongs to whatever libc the build links against. For numbers the C library doesn't know, the result may not even match the kOsErrorUnknown wording. I want describe_errno to look the number up in a fixed table kept in the project, probably a separate errno_text.cpp, using glibc-style wording such as "Invalid cross-device link" and "Too many levels of symbolic links". Any number missing from the table, negatives included, falls back to "Unknown error N" built from kOsErrorUnknown. I'm choosing a table over normalising strerror_r output after the fact, because patching per-libc strings would never end. The comments in failure.hpp and the messages header also need to say that the text is the module's own.

The test should fix a handful of table entries, including a less common one like EHWPOISON. It should also check the gaps: 41 and 134 are probably unassigned on Linux, and -1 must give "Unknown error -1". Finally it should confirm that Failure::from_errno(ENOTEMPTY).text() produces "Directory not empty (os error 39)".